The SIMD kernels do not line-wrap consistently. A few intrinsic expressions run far past the column limit, and others break at awkward points. The code should be reformatted to the project's wrapping style so the files read uniformly and a formatter check passes cleanly. Behaviour must stay exactly the same.

In countEqualUnitsAvx2 the eq computation currently breaks after the opening parenthesis of _mm256_permute4x64_epi64. That pushes the whole cmpeq/unpacklo argument onto the next line and leaves the function name alone on the first. The style used here keeps the first argument on the same line as the call and aligns the _MM_SHUFFLE(3, 1, 2, 0) immediate under it. That fits the limit and reads better against the "(i, i+2 | i+1, i+3)" comment above it. The covariance kernel in the SSE2 file has the opposite problem: the gggg and rgr lines are too long. There I break after the assignment instead. Splitting between the nested shuffles would be harder to follow.

This is whitespace only. The intrinsic calls, the shuffle constants and the mask check stay as they are, so no new test is needed. The existing kernel tests still passing, plus a formatter run reporting no diffs, is enough.